Finishing the design wizard does too little checking on the dimensioning page's own logic, which then hands the design straight to the document. A missing heat pump or an unset mode of operation does not stop it. Neither does a bivalence point outside the usable range, nor a hot-water setup that cannot work. Finishing should refuse each of these with a clear "Design" message and write nothing. A finished design should then be proven end to end through the real program on the shipped data.

Today CDimPageLogik::SchliesseAb checks only a few things before finishing. It refuses when anzahlIndex is below zero. It checks hot water, but only when wpName is non-empty, using the house's ID_WWmitWP mode. It refuses when modes 0 or 3 have no variant. Then it forces the variant for modes 1 and 2 and broadcasts an SDimDaten. An empty heat pump name passes through silently, and so does a negative betriebsweise. The bivalence temperature is never range-checked. All of this is mixed with the page's filtering and class logic.

I am moving finishing into its own unit, CDimAbschluss, instead of growing SchliesseAb. The page logic keeps filtering and KlassenIndex. Finishing also needs the house, the source and the message boxes. PruefeSeite checks in order: count, heat pump name, mode, hot water, variant, then the bivalence bounds for the modes where the user sets the variant. The lower bound is minDimPunktTemp and the upper bound is kHoechsterDimPunkt. A flow-temperature check comes last. Each failure shows one message under the "Design" caption and returns false before anything is reset or broadcast.

With SchliesseAb gone, its caption and message constants and the hot-water mode constants leave the page-logic file. Its unit test goes too. That test checked the early refusals, the document's SDimDaten fields and the single reset, and it moves to a test of the new unit. A user-level test drives File > New, Design, the wizard and Finish on the shipped catalogue. It should pin that the wizard's takeover is written only with a finished design.